The reverb node does nothing yet: it always outputs silence, whatever is fed to it, so any patch that routes audio through it loses the signal. It should become a working stereo comb and all-pass reverberator. It should read its six inputs: the signal, input level, room size, damping, dry/wet mix and stereo width. It should produce a decorrelated stereo tail with no DC build-up and crossfade that tail against the dry signal. The audio processing must stay inside the node's existing per-frame state and its preallocated work buffer, with no allocation while audio runs.

Right now `ProcessReverb` calls `BeginFrame`, returns early if that fails, and otherwise writes a zero `StereoPair` to `node->output`. It never evaluates its inputs, so nothing upstream of the reverb is pulled either. The comment admits it is not built. The fix is the actual algorithm: eight damped combs in parallel feeding four all-passes in series, then a DC blocker, a width control and a dry/wet crossfade.

For memory I want to use `node->buffer` as the delay storage. I divide it into twelve equal slots, one per line, each holding stereo frames. A slot has to fit the longest lane, which is the longest base length, 1617, plus the spread of 23, giving 1640 frames. A `static_assert` that twelve such slots of `StereoPair` exactly equal `kWorkBlockBytes` ties the layout to the block size. If either changes, the build fails instead of the code writing past the block. I still need to check that the work block is actually allocated at that size for this node type, and that `StateOf<ReverbState>` has room for twelve positions, eight comb memories and the two DC-blocker pairs.

To decorrelate the channels I give each line's two lanes slightly different lengths. Putting the spread always on the right lane would bias the image. I alternate instead: even lines lengthen the left lane and odd lines the right. Both lanes share one `StereoPair` write position. Each lane wraps to zero once it reaches its own length, so the lanes drift apart naturally. The pair-wide SIMD helpers (`Select`, `Less`, `Max`, `Min`) let both channels advance with no per-lane branching. The input is summed to mono (L+R in both lanes), so the stereo image comes only from the lane lengths.

I keep everything in one loop over the lines, from highest index to lowest. The combs come first, longest first, and each adds its output to an accumulator. Its stored value is its feedback, with a one-pole damping filter crossfading between the old memory and the new value by `d`. The all-passes then run from longest to shortest, each taking the accumulator as its input and replacing it with its own output, using `kGoldenAllpass` as the coefficient. Running the loop this way means no second pass and no temporary array. Line 11 lands in slot 0.

On edge cases: the level input is cubed and then floored at zero, so negative levels give silence, not an inverted feed. Damping, mix and width are clamped to the range 0 to 1. Room size is floored at zero only, and maps linearly through `kRoomScale` and `kRoomOffset`. I convert the positions to integers with `TruncateToInt32`. If a stored position is ever damaged, for example negative, NaN or huge, `SlotFrame` sends any frame outside the slot to 0, so a read or write can never leave its slot. Width 1 passes the tail straight through, and width 0 mixes it equally with its channel-swapped copy. Mix 0 returns the dry input unchanged.

Tests should cover several things. With mix 0, output equals input. With silent input, output stays zero. An impulse with mix 1 should give non-zero output only after the shortest comb delay has passed, and the left and right tails should differ. A constant input should decay toward zero through the DC blocker. Width 0 should give matching left and right. The write positions should wrap within each lane's own length, even after long runs.